The export checks take a query that stops returning rows as a clean end of results. If the read breaks off partway, through a failed conversion or a lost connection, the check still reports success and hides the database error. The checks should report that error as a failure.

In Check::exportQueries, the empty-selection check counts it as a pass when query.next() returns false, and the amount check does the same once its row loop ends. QSqlQuery::next() also returns false when the driver hits an error, so a read that breaks off can look like "no rows" or "last row" and still produce ok(). I plan to use the shared helper HostDb::rowsEnded, which looks at query.lastError() and, on failure, fills error with the database's description. In the empty-selection branch, a false rowsEnded sets failure = reason(error). In the amount check, it sets problem = error, but only when problem is still empty, so an earlier and more specific message about NETTOPREIS keeps priority.

I am not writing a separate lastError test in each place, so the rule stays the same across the other loaders and lookups that switch to rowsEnded. A test should feed in a query whose driver errors during next() and confirm that both checks fail with that error text and do not report "beide Sortierungen" or a passed amount check. A clean, empty result should still pass.